When the program is killed by a signal while holding a serial port, the UUCP lock file it created stays behind. That stale lock blocks the next user of the port. Only a few signals release the holds today, so crashes, CPU-limit kills and real-time signals leave the terminal stuck in exclusive mode. Every catchable fatal signal should clear the hold and remove the lock file. Exceeding the file-size limit should show up as an ordinary failed write, not end the program.

Right now RegisterHeldPort takes only the descriptor, and ReleaseHeldPorts just clears each registered terminal's hold. The handler knows nothing about the UUCP lock file the device took, so a death by signal leaves the lock behind. The installed signal set is fixed at SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. I want registration to carry the lock path. It has to be copied into a fixed buffer because the handler must stay async-signal-safe and cannot allocate, so I cap it at kHeldLockPathMax bytes. A longer path simply isn't kept, and its holder's normal release deals with it.

The exclusive flag needs care. The device may register before it has set TIOCEXCL, and if the handler clears a flag we never set, we could disturb something else. So I add an exclusive parameter, true by default so existing callers stay the same, plus MarkHeldPortExclusive for when the flag gets set later. ReleaseHeldPortsOnSignals should cover every signal that terminates by default and can be caught, including SIGSEGV, SIGXCPU and the real-time range. SIGXFSZ gets ignored, so an oversized write comes back as an error instead. Tests should check these things: the lock file is gone after a signal, a too-long path is left alone, exclusive is cleared only when it was marked, and a write past the size limit fails without killing the process. The device code then needs to pass its lock path and mark exclusivity.